When a bus fed by a send is muted and then unmuted during playback, its connection on the demux audio unit falls out of step with the connections that kept playing. It resumes at the oldest frame the ring still holds, not at the frames the others are reading in that cycle. The send then lags the audible path, which can be heard as a delay or comb filter. A connection pulled again after skipped cycles should read the same frames as the others in that cycle, whether it is pulled first or after them.

Right now `render` takes the connection's stored position. If that position is older than the oldest held frame (`line(0).start`, or `_writePosition` when no lines are held), it counts the gap in `_skippedFrames` and jumps to that oldest frame. For a connection that missed many cycles, that frame is only as recent as the ring's capacity. So it trails the connections that stayed current and never catches up, because it then keeps moving forward at the same pace as they do.

The pull's timestamp can tell which cycle a request belongs to. I'll remember the sample time of the pull that last read a new line (`_lineTime`) and where that request started (`_lineRequestStart`). When a timed request arrives with that same sample time, it is a later pull in the same cycle and should start at `_lineRequestStart`. Otherwise it is the first pull of a new cycle and should start at `_writePosition`. This value replaces the "oldest held" floor only when the sample-time flag is valid. Untimed pulls keep the old behaviour, and both new fields are reset in `initialize` with -1 meaning none. The ring stays the same size, and muted connections still cost nothing.

The class comment needs to describe the new resume rule. A test should drive two connections with timed cycles, skip one for several cycles, and then resume it both before and after the other. It should check that both read identical frames in every later cycle and that the provider renders exactly once per cycle.